The extract test builds its expected modification time by hand, using the same local-time conversion that another test file keeps in a private helper. The two copies of the 1995-03-12 10:20:30 timestamp could drift apart. The expected local time for the sample DOS stamp should be defined once and shared by the tests.

Right now the files_bytes_times_and_modes test fills a std::tm with year 95, month 2, day 12 and 10:20:30, sets tm_isdst to -1 and calls mktime. That is the local-time form of sample_stamp, which is built with make_dos_stamp(1995, 3, 12, 10, 20, 30). Another test file already has a helper, sample_time, with the same fields, but it sits in that file's scope, so this test cannot use it. If either copy changes alone, the stat check on BIN's st_mtime would test against a different time than the stamp written into the archive.

I'll move sample_time into the shared test header as an inline function next to sample_stamp, with a comment tying it to that stamp, and include <ctime> there. The other file then drops its own copy and probably no longer needs <ctime>. Here, expected becomes sample_time(). Keeping tm_isdst at -1 still leaves mktime to choose DST. The assertions stay the same, so the test still checks that the extracted file's mtime matches the sample stamp read as local time.